In the supply pipe window, a refused calculation leaves old results on screen. Clearing the input box and pressing calculate shows the message but keeps the earlier flow, velocity and losses, with the velocity still red if it was over the limit. An unusable input or one whose loss overflows does the same. A user then sees figures that look like answers to the inputs now in the boxes, but they are not. When a calculation is refused, every result box should be empty and the velocity colour should go back to black. The other calculator windows should follow the same rule.

Today Form0::Command1_Click checks every input before it writes any result, so nothing ever shows "inf" or "nan". Each refusal goes through refuse(), which shows the titled message box, puts focus on the faulty box and returns false. Nothing is written, so whatever the boxes held before stays there. The current tests pin exactly that. After a good calculation, an empty input still shows "10.8" and "1.546" in red. After an overflow it still shows "7.2", "1.031", "0.025498" and "2.5498". On a fresh form, unusable inputs leave the initial "0" in every result box.

That is the problem. Kept results sit next to inputs they no longer belong to. A red velocity is worse, because it signals a problem with a pipe the user has already changed. The code comment even treats this as a feature, saying an input far out of range "leaves the previous results standing". That comment needs rewriting: the staged texts (flowLps, flowTph, velocity, unitLoss) still matter, but only so that no partial result is shown.

I'll add one helper that clears Text1, Text2, Text4, Text5 and Text6 and sets Text4's colour back to black. It has to reset the colour as well as the text, or an emptied box would carry a stale red into the next result. refuse() calls this helper first, so the bad-number, non-positive and overflow cases all empty the results in one place. I could clear in each branch instead, but that is easy to miss when a new check is added. I could also clear at the very start of Command1_Click, but then a good calculation would flash empty for no reason and the rule would be harder to state.

The empty-input path is the edge case. qm::RequireInput shows its own message and returns before refuse() is ever reached. So Command1_Click has to clear the results itself whenever Text8 is empty, before that call. It should not clear on a non-empty input there, because a good input goes on to write fresh results anyway. The other windows have the same shape. Form0b clears Text2 both inside its refuse lambda and when Text1 is empty, and the drainage and fitting-length windows get matching expectations.

The tests must stop expecting kept values. For the empty input, all five result boxes should be empty and the colour black, with the message, title, Ok button and focus on Text8 unchanged. For the table of unusable inputs there is a trap. If each case simply followed the last, the boxes would already be empty, and the check would pass even if clearing never happened. So after each case I recompute with good inputs (5 and "2"), which gives the next case real results to empty. For the overflow cases the earlier good result is already asserted, and each case now expects all five boxes empty.

The test names change from "changes nothing" and "before any result changes" to "empties the results", so a failure says what was meant. A short note on the empty-input test states the rule: a refused calculation leaves no result of the earlier inputs standing.